The test harness for the network transport can already run the general enumeration, but it cannot enumerate one specific address or one named port. It should do both and report any match through the same report callback as the general enumeration. That way specific lookups are checked the same way, and a failed lookup reports nothing.

Right now the harness wraps the transport's general enumeration and collects each reported port through a callback, which the tests read back with reports() and clear with clearReports(). The transport also offers enumeration by a specific NETADDRESS and by a port name. The harness exposes neither, so there is no test that these paths go through the same callback path and return NET_OKAY or NET_FAIL correctly. I'll add enumSpecific and enumSpecificPort wrappers that pass the harness's existing report callback, rather than a separate collector. Separate storage would hide whether the transport really uses the shared callback.

The test needs to pin down several things. An address whose IPX node byte (ipx[5]) is 2, which is port 9's node, gives NET_OKAY and exactly one report with portId 9. Node 3 gives NET_FAIL. An unknown port name also gives NET_FAIL. Neither failure adds a report, so the count stays at one. I clear the reports first so entries from setup don't count.